The registry requests of the pipe service give ordinary callers more reach than they need. A non-administrator may write anywhere below System\WOW6432Common, not just to our own settings and their 64-to-32 mirror. Writes below HKEY_LOCAL_MACHINE have no bounds on value size, number of new keys or values per key. A binary value whose stated length exceeds the data sent is quietly cut short. For an administrator, "current user" means the console user, which is wrong on a remote desktop. Listing a large key can also exhaust a request thread's small stack. All of this should be tightened.

Today an ordinary caller's keys are checked against a fixed list, software\ostrel and System\WOW6432Common, by prefix matching in BelowAllowedKey. Anything below the second entry passes, not just our KVR64TO32 mirror. WriteValue creates the whole path with reg_.Create and sets the value with no checks on size, key count or value count. DoSetRegText trims a binary write to the smaller of rq.length and the bytes actually carried. DoReg64 maps HKEY_CURRENT_USER to interactiveSid for an administrator. ListNames declares a 16384-wchar_t array on the stack inside its loop, and request threads have small stacks.

I can't just put the mirror path in the list. The mirror may be System\WOW6432Common, optionally followed by KVR64TO32, optionally by the caller's own SID, then software\ostrel. The SID part differs per caller, so a static prefix list cannot express it. I'll replace the list with two small predicates. AtFamilyKey matches software\ostrel and below. AtFamilyKeyOrMirror accepts that, or the WOW6432Common form with the two optional parts, and skips the SID step when the caller's SID is empty. Under HKEY_USERS the first part is still required to equal the caller's SID, and the match then starts at index 1. Another user's SID in the mirror path simply doesn't match, so the path fails.

The limits apply only when the caller is not an administrator and the root is HKEY_LOCAL_MACHINE. The size check runs before impersonation and refuses with ERROR_INVALID_DATA. For new keys I need a count per caller over a sliding window of 60 seconds. That calls for a process-wide object, a map from SID to a deque of tick times behind a mutex, pruned on every call that charges new keys. A fixed counter reset on a timer would let a burst straddle the reset. MissingKeys finds how many components of the path don't exist yet by walking prefixes with KeyExists. Take charges that number all-or-nothing, and a zero count costs nothing. For the value count, the key must be opened with KEY_QUERY_VALUE as well. Overwriting an existing value must not count against the per-key cap, so HasValue is checked first. Refusals go through one helper that traces the operation, SID, reason and key before calling Fail with ERROR_NOT_ENOUGH_QUOTA or ERROR_INVALID_DATA. The limit constants come from the pipe definitions; their values still need a look.

In DoSetRegText, a length larger than s3Bytes becomes a refusal with ERROR_INVALID_DATA instead of a silent cut, since storing a shorter value than asked for is worse than failing. In DoReg64 the current user becomes caller.sid for everyone. That drops the interactiveSid parameter from DoReg64 and LSExecuteRegRequest, so the header and the pipe server's call site have to change with it.

For ListNames I'll allocate the name buffer once in a vector before the loop and pass its size on each iteration. Behaviour is unchanged; only the stack use goes.

Tests should cover the new rules. The mirror with and without KVR64TO32, and with the caller's own SID, is allowed. Another SID, or a sibling key under WOW6432Common, is refused for a non-administrator, and an administrator is unaffected. An oversized value is refused, as is one more new key than the budget allows within a minute. A new value beyond the per-key cap is refused, while overwriting an existing value at the cap still works. A binary length beyond the data carried is refused. An administrator's HKEY_CURRENT_USER resolves to the caller's own SID.